The audio sample rate of 44100 is written out as a bare literal in more than one place: the built-in song's note-angle calculation and the WAV capture command's duration report. Every place should use the platform's single audio frame rate, so that changing it never leaves pitch or reported length silently wrong.

In the built-in song, noteAngle is constexpr. It walks from A4 (note 69, 440 Hz) one semitone at a time and then returns the angle per sample as 2π·frequency/44100.0. The capture wav command also divides songFrames by 44100.0 to report seconds of audio. Both hard-code the rate the platform actually runs at. If the platform rate ever differs, the song plays out of tune and the printed duration and real-time factor are wrong. I will include platform/platform.h in both files and divide by kAudioFrameRate there. I am not adding a second local constant beside the old one, because that would just recreate the duplication.

noteAngle is constexpr, so kAudioFrameRate has to be usable in a constant expression. I still need to confirm how it is declared in the platform header. If it is an integer, the division still happens in double, because the numerator is already a double. I should search the rest of the synth and capture code for any other 44100 literals. A test should pin noteAngle(69) to 2π·440/kAudioFrameRate and check that the reported audio seconds equal songFrames/kAudioFrameRate.